The dialog tests check the QR preview by passing the written bitmap to a decode helper from the shared test support. I want the test file to check the preview by reading the bitmap itself and decoding it with a standard barcode reader. That way a test passes only if the file really holds a QR symbol that a reader accepts and that carries the expected text. The preview bitmap has no white border around the symbol, and the check has to handle that without changing what the dialog writes. A missing or undecodable file must count as a failed check, not a crash.

Today the fixture's `preview()` and the free function `previewOfAReadOnlyInstall` compare the output of `testing::DecodeSymbolFile` with expected strings: the placeholders, `kShortPlaceholder`, and "cached". The file brings that helper in with a using-declaration next to `ResourceFolder`. Every assertion about what the dialog renders therefore depends on that support helper. The tests themselves never read a QR symbol from the bitmap.

I want those assertions to rest on a real reader. I'll write a small local function that loads the file with QImage as "BMP", converts it to `Format_Grayscale8`, and passes the pixels to `ZXing::ReadBarcode`, limited to `BarcodeFormat::QRCode`. The bitmap holds the symbol edge to edge, and readers expect a quiet zone. So before decoding, I copy the image into a larger buffer filled with white (255), with a 40-pixel margin on each side, one scanline at a time. I won't make the dialog write a border. The preview format is the product's concern, and the test should adapt to the file as it is, not change it. I also won't extend the shared helper. Keeping the decode next to the tests that use it keeps the QImage and ZXing dependency in one place. The support header probably no longer needs its helper after this, which still needs a look.

Edge cases: if QImage cannot load the file, the converted image is null, and I return `std::nullopt`. That also covers a missing path, so the tests' comparisons fail cleanly. If ZXing finds nothing valid, the result is also `std::nullopt`. The placeholders are GBK texts held as UTF-8, so I build the returned string from `result.bytes()` rather than from any text conversion, and compare it byte for byte. `ZX_USE_UTF8` has to be defined before any include so that ZXing's headers behave as expected. When passing the image view to ZXing, I use `bytesPerLine()` as the row stride, because QImage pads scanlines and width alone would give the wrong layout.

Beyond this file, the test target has to find and link ZXing. The using-declaration for `DecodeSymbolFile` goes away here. Its definition in the support code is probably now unused and can be removed, which needs checking against other users.

The existing tests stay the same and now pin down the real behaviour. The preview starts out decoding to the short placeholder. Typing into `redSText` rewrites the cached preview so that it decodes to "cached". The read-only install keeps the preview at the expected cached path instead of next to the resources. If any preview stops being a readable QR symbol, these checks should fail instead of passing quietly.